The check that walks every unit property sheet and gathers the dialogs reachable from it collects the phone-book transfer and copy-user-info dialogs in a roundabout way. It launches each one modally from the sheet and relies on a hook to catch the window, record it and dismiss it. That ties the test to modal event-loop timing and to whatever the sheet's launch path does first. These two dialogs should still be gathered under the same labels, but without being opened modally, so the walk stays direct and predictable.

Right now, for a sheet where CTransferPhoneBookDataDlg::Available is true, the walk registers a WhenModal callback and then calls CTransferPhoneBookDataDlg::RunFromSheet. The callback collects the dialog, sets the transfer flag and rejects it. The copy-user-info dialog works the same way through CUnitCopyUserInfoDlg::RunFromSheet. Both depend on the dialog actually going modal and on the hook firing inside that nested loop. If either step doesn't happen, the flag never gets set and the dialog probably goes uncollected, or the run stalls.

I'll build each dialog myself, parented to the sheet, and hand it straight to m_found.Collect. For the transfer dialog I fill CTransferOptions from the sheet: phoneBookPane when a PhoneList page exists and privatePane when a PrivateList page exists, with the unit from SheetUnit. For copy-user-info I pass doc->Database(), m_fx.Rules(), CUnitCopyUserInfo::PhoneBook, the unit's imei, an empty list and false. The old launch passed 1 and 0, so I need to confirm these arguments yield the same layout that Collect should see. Once both call sites are gone, the WhenModal include can go too.

Each dialog now lives on the stack and is destroyed when its block ends. I need to check that Collect copies what it records and keeps no pointer to the widget. The guards stay as they are, so each dialog is still gathered at most once. The test should confirm that both "phone-book transfer" and "copy user info" entries turn up in the collected set and that the walk finishes without a modal window left open.